On X11 the sender models screen access as a permission object with a preflight check and an "open settings" action. X11 has no screen-recording permission, so this abstraction is misleading. When the X connection is refused or unauthorised, that should be treated as a capture error, and the sender should log a clear line telling the user how to grant access.

Today the desktop environment builds an X11ScreenPermission whose only real behaviour is openSettings(), which logs a fixed line about $DISPLAY, xhost +SI:localuser:$USER and $XAUTHORITY. The ScreenPermission interface, with preflight() and openSettings(), exists because some platforms have a real permission dialog. On X there is nothing to preflight and no settings to open, so the object is an awkward way to carry one log message. I am replacing the permission pointer in SessionEnvironment with a plain screenAccessHint string. It is the line logged when the screen refuses us, and the session can log it when capture fails.

I keep the message text exactly as it is so users see the same guidance. The X11ScreenPermission::openSettings definition goes, and its class declaration in the header probably needs to go too. Callers of preflight() or openSettings() in the session must switch to logging the hint on a capture error, and that wiring still needs a look. The fixture drops FakePermission and sets a short hint. A test should check that a refused capture logs the hint and ends as a capture error, not as a permission prompt.